Several battle test suites repeat the same setup by hand: bringing up the kit in test mode with the battle font, loading the three battle tunes from ./res, and starting a quiet two-enemy battle. Keeping these copies in step is tedious and easy to get wrong. Each piece should live in one shared place.

BattleCoreTest::SetUp calls kit::test::EnableTestMode and kit::Init, sets the font size, thickness, spacing and face, and loads battle_001 to battle_003 into bgmHandles. Another fixture copies those lines word for word before adding its own sound handles. QueueTest builds MakeSetup(1, 3, 100, -100000, 7), starts it, pushes every enemy's atb to -100000 and runs until idle. I will declare two free functions in the core test header, one for the kit and font and one that takes a CBattleSystem* and fills its bgmHandles. They are free functions, not fixture methods, because the other fixture does not derive from BattleCoreTest. I will also add a protected StartIdleBattle on the fixture, since it needs Start and RunUntilIdle.

The kit helper has an ASSERT_EQ inside it, so a failure there only returns from the helper. Callers must wrap it in ASSERT_NO_FATAL_FAILURE so SetUp stops as well. The enemy loop has to include the enemy header. QueueTest still asserts afterwards that the battle is not busy, which checks that the idle helper really leaves nothing going on. The existing tests should pass unchanged.